The JSON client interface to the projector daemon has a few awkward spots. Setting mute takes two bare booleans whose order the caller has to remember. The projector class is returned as a number, although PJLink class identifiers are text. An error query on a healthy projector gives nothing a script can check simply. I want mute set by naming the video and audio parts, the class reported as the projector's own string, and a null result when there is no error or warning, so scripts read clearly. I also want a command to survive SIGTERM without the test turning status polling off.

The pjlinkClient test drives a scripted run through the daemon. Right now it calls setMute with two positional booleans and expects getClass to return the integer 1. That is brittle. Nothing in a call like ["setMute", true, true] says which flag is video and which is audio. Turning the class into a number also throws away the fact that PJLink class values are characters, and a later class might not be a plain digit. I'm changing setMute to take an object with "video" and "audio" keys. I'm changing getClass to return the string "1" as the projector sends it. For getErrors I'm fixing the healthy case to a null value, not an object full of "ok" fields, so a caller only tests for null. The test pins each of these: r[2] compared as a string, the mute call given as an object, and r[12] checked with isNull. The existing check that the projector received exactly the commands the client asked for still guards the wire format.

The sigtermDuringCommand test currently starts odrad with "poll-status = 0" to keep polling out of the way while a slow command (latency 3000) is in flight. The test should now pass with the default configuration. Polling running alongside an outstanding client command must not break the shutdown path. I'll probably need to check how the session queues a poll behind a pending command, and drop the override only once that holds.

Separately, in the line-owner tests the session now logs warnings that have nothing to do with what those tests check. I'm filtering odra.session.warning there in initTestCase so the output stays readable. Whatever parses setMute arguments still needs a look for missing keys, for example an object with only "video".